The test fixtures build JPEGs by driving libjpeg compression directly, and that setup is copied wherever a test needs an encoded image. The photo fixture's JPEG builder repeats the full sequence: creating the compressor, the memory destination, RGB input, quality 95, 1×1 sampling on every component, the scanline loop and the cleanup. I want that duplication gone, so fixtures ask for rows of pixels and get encoded bytes back. Existing photo tests must keep receiving the same kind of image: same size, colours, quality and full-resolution chroma.

Right now `encodeJpeg` does all the libjpeg work itself. It fills a `jpeg_compress_struct` with the standard error manager and points it at a memory buffer. It sets width, height, three components and `JCS_RGB`, applies defaults and quality 95 with forced baseline, then sets `h_samp_factor` and `v_samp_factor` to 1 on every component. Next it writes one scanline at a time from the `pixel` callback, which unpacks a 0xRRGGBB word into three bytes. At the end it copies the output into `Bytes`, destroys the compressor and frees the buffer. None of this is specific to photo fixtures, and it is the sort of block that drifts when copied.

A shared row-based encoder fits better than having callers pass a full pixel buffer. The row callback keeps the fixture lazy: the caller gets a row index and a row pointer and fills it, with no whole-image allocation. The RGB unpacking stays here because only this caller knows its pixel format. I describe the image with width, height, three components and quality 95, plus two flags. I have to check against the helper's declaration which flag means what. The flags must come out as no special mode and full-resolution chroma, so the 1×1 sampling is kept. Passing them in the wrong order would quietly change the fixture images.

The helper returns a `std::string`, so I convert it to `Bytes` by iterator range. The lambda captures `width` and `pixel` by reference, which is fine because it runs before `encodeJpeg` returns. With the libjpeg calls gone, `<jpeglib.h>` is no longer needed here, and I include the new header in its place. The LCMS include stays. I still need to check whether `std::free` or `<vector>` are used elsewhere in the file before trimming any other includes. Error handling should be at least as good as `jpeg_std_error`'s default exit, and that depends on the helper.

A test should decode the output of `encodeJpeg` and pin down the dimensions, three components and 1×1 sampling on all components. It should also check that sampled colours match the `pixel` function within JPEG tolerance. Ideally it confirms the bytes are identical to what the old inline path produced for a fixed pattern.